The INI profile emulation carries its own list of Windows error numbers, its own errno translation, and its own "write a temp file beside the target, then rename it over" routine. The registry store, the config-key writer and the emulated file operations each have their own versions of the same things, and those copies already differ in details: temp naming, flushing, cleanup, and which errno becomes which Windows code. I want the profile code to use the same error numbers, the same errno translation and the same atomic replacement as the rest of the emulated platform. Callers should see the same GetLastError values and the same file behaviour everywhere.

Today the profile code defines its own constants for success, file not found, path not found, access denied, sharing violation, disk full, invalid name and more data. It translates errno in two separate places. `readProfile` maps ENOENT to file-not-found, ENOTDIR to path-not-found and everything else to access denied. `writeError` maps ENOENT and ENOTDIR to path-not-found, ENOSPC and EDQUOT to disk full, ENAMETOOLONG and ELOOP to invalid name, and everything else to access denied. `replaceFile` builds a `.tmp-<pid>` name, unlinks any leftover, and opens it with O_EXCL. It writes the bytes, tries `fchown` when the old owner differs and ignores a failure there, applies the old mode, closes, and renames. A small `TempFile` guard unlinks the temp on any early return. None of this is specific to INI files.

The same pattern appears in the registry store, which also fsyncs and can keep the new descriptor open. It appears in the config-key writer, which links into place so it never overwrites an existing key. The emulated file operations have their own copies too. Because each copy evolved on its own, the Windows codes a guest sees depend on which subsystem failed. I'd rather have one replacement routine that returns an errno (0 on success) and takes options for mode, optional owner, keep-open and keep-existing. Alongside it I want one table of Win32 codes and one errno-to-Win32 translation that takes the kind of host call, since ENOENT on an open means file not found but on a create means path not found. Adding `fsync` or more errno cases to the profile file alone would only widen the drift.

For the profile file, `replaceFile` reduces to building the options. The mode comes from `old.st_mode & 07777`. The owner is set only when uid or gid differ from the effective ids. The helper's errno then goes through `writeError`, which becomes a thin call to the shared translation with the create flavour. `readProfile` uses the open flavour. The non-regular-file and read failures stay access denied. The lock loop keeps its sharing-violation result after `kMaxLockAttempts`. Every literal constant in `copyValue`, `copyList`, `hostPathOf`, `getString` and `writeString` switches to the shared names. The includes move to the emulated-platform headers and the shared error header.

The edge cases all hinge on the shared pieces keeping today's profile behaviour, and I still need to check that they do. The create translation must still give path-not-found for ENOENT and ENOTDIR, disk full for ENOSPC and EDQUOT, and invalid name for ENAMETOOLONG and ELOOP. The open translation must still separate ENOENT from ENOTDIR. The helper must treat a failed chown as non-fatal, as the old code did, or non-root writers editing someone else's profile would start failing. It must also remove its temp file on every failure path, and tolerate a stale temp left by an earlier process. If the helper fsyncs where this code did not, that is a behaviour change, but a harmless one.

Other things stay as they are. Symlinked profiles are still resolved and edited where they live. An unchanged edit still returns success without a rename, so the file keeps its inode and readers see nothing happen. The lock/re-stat loop is untouched.

Tests should pin down several things. Reading a missing file in an existing folder gives file-not-found. Reading through a path whose folder is a file gives path-not-found. A failed write reports the mapped code. A rewrite keeps the old permission bits and, where the process may, the owner. No temp file remains after a success or a failure. A write that changes nothing leaves the inode alone. The registry and file-operation paths should also be checked for the same codes, since they now share the translation.